Callers of pngBind get nothing back about which part of a texture can actually show. The info argument is unused and always null. Callers want the texture-coordinate box outside which every linear sample is fully transparent, so they can trim what they draw. It must also be correct when the texture is reused from the picture cache.

Today pngBind takes a void* info that it ignores. The header says it is always null. The cache path returns known->texture with no extra data, so a caller has no way to learn the visible extent of a picture. I want to swap that parameter for a TextureBox pointer. visibleBox computes the box from the full-size level: the pixels with alpha above 0, widened by one pixel on each side (within the picture) for linear filtering. It returns the whole picture when there is no alpha channel and an all-zero box when everything is clear.

The box has to match whichever texture is returned. PictureCache::Picture therefore stores a visible box, set when the picture is decoded and overwritten by the first texture's box. That way the reuse path returns a box consistent with its texture.

When the texture starts from a smaller level (first > 0), the full-size box does not apply to it, so I report the whole picture instead.

On failure, visible stays untouched. Null stays allowed, so existing callers keep working.

A test should pin down that visibleBox widens by one pixel, clamps at the picture's edges, and handles both the empty case and the no-alpha case.